The settings sheet's QR code page has no way to reach the photo commands, so anything on it that needs to export or print photos cannot work from there. The settings window that the main frame opens should also hand that page the same photo commands the patient list and image browsers use. Today those screens are all tied to the concrete export class. That makes it awkward to give the same commands to other pages, and awkward to build a settings sheet in tests without the full export machinery.

Right now CMainFrame gives the patient list the concrete export object through SetExportActions(&m_actions->Export()). MakeSettingsSheet takes only the data, the backup scheduler and a parent, so the sheet never sees the photo commands. The header for CExportActions is included here only for that one call. The patient list and the image browsers are moving to an IPhotoActions interface, and CWindowActions gains PhotoActions(), which returns its export object as that interface. So the frame should deal with the interface and not with CExportActions. Once it does, that include becomes dead and I can drop it.

I'll pass IPhotoActions* into MakeSettingsSheet as a parameter, rather than having the sheet build its own export object. That keeps one shared set of commands owned by CWindowActions and keeps the static factory usable in tests. The sheet then hands the pointer to the QR code page through GetQRCodePage()->SetPhotoActions. It has to be a pointer and not a reference, because the export test calls MakeSettingsSheet with nullptr for the backup, the photos and the parent. So the QR code page must cope with a null action set, probably by disabling whatever depends on it, the way the patient list leaves Export disabled without one. I still need to check that the page really handles null. Adding the CTabPageQRCode include is enough for the frame to reach GetQRCodePage's return type.

Other changes go along with this. The patient list view header switches to SetPhotoActions(IPhotoActions*). OpenSettings passes &m_actions->PhotoActions(). Every caller of MakeSettingsSheet gets the extra argument, including the export test. A test should build the sheet with a null photo set and confirm it opens and shows the system page. Ideally another test should build it with a real action set and check that the QR code page receives it.